A key name or value in a settings file can start with a zero-width no-break space (U+FEFF). Reading the file loses that character, so the setting comes back changed. Such a character should be read exactly as it is written. Only the genuine byte order mark at the very start of the file should be dropped.

Today the settings reader decodes names in unescapeName, and value runs in unescapeValue's flush, with QString::fromUtf8. That call treats an EF BB BF at the start of its input as a byte order mark and drops it. Each name and each value run is decoded separately, so a U+FEFF at the head of any of them vanishes. The real file-level BOM is probably stripped elsewhere already, using kByteOrderMark, so these calls have no reason to drop one. I'll add a small fromUtf8 helper built on QStringDecoder with ConvertInitialBom, which keeps the character, and use it at both spots.

The same loss happens in the text codec's decodeText for UTF-8. Its encodeText also goes through QString::fromUcs4(...).toUtf8() one character at a time, which probably drops a lone U+FEFF too. I'll decode there with the same decoder flag and encode by hand with an appendUtf8. Tests should cover U+FEFF in a name and in a value, a second mark right after the file's BOM, and a UTF-8 round trip.